When a hypertext's header or footer page is opened on its own in the page view, it also shows as its own header (footer). Its text appears twice, and one of the copies is dead, so editing it there edits nothing. The page should show its text once, and editing it should edit the page. The "go to header/footer" menu items should be off when there is nowhere to go.

Today the print path in TAEHpageP::BuildBody handles this on its own. After page::MakeWorkingCopy it resets m_working->header or footer when page::HeaderPageOf returns the page itself. The page view probably builds its working copy through the same MakeWorkingCopy but has no such guard, so the header page gets itself attached as header. I would rather fix it at the source. In MakeWorkingCopy, the loop that builds the header and footer copies should skip the shared page when it is the stored page itself. That covers every caller. The print-side resets then become redundant, and I can drop them instead of keeping two copies of the rule.

A related problem is in PageNavigation::PrepareNumberMenu. It should enable "VaiATestata2" and "VaiAPie2" only when the shown page has that header or footer and it is not the shown page itself. Otherwise triggering them does nothing.

Tests should pin three things. First, a header page shown in the view has no working header but keeps its footer, has no header boxes, and its body text is "Head". Second, the footer item is off on a page with no footer. Third, the header item is off once the view is on the header page itself.